Watched list queries over big tables are costly to refresh. Each time a watched table changes, the whole result is read into memory, mapped into a fresh list, and only then compared with the list already held, so memory briefly holds the raw rows plus two full lists even when one row changed. Replacing the result on the main thread can also block the UI while a large old list is destroyed. Refreshes should cost little memory beyond the list already held and should not stall the main thread, with results still matching a plain read.

Today `_compute` calls `conn.getAll(sql, params)`, maps the whole `SqlRows` with the mapper, and compares the new value with `previous`, keeping `previous` when they are equal. For a list of many rows, the peak holds every raw row, the new mapped list and the old one at once. Back on the main thread, `_result = out.value->value` drops what is probably the last reference to the old list, so its destruction runs in the UI thread.

For list-like `T` (element assignment, `append`, element equality, checked with a `requires` expression), I want to read the result in pieces through a streaming call on the connection, with a fixed number of rows per chunk, map each chunk and append it. While mapping, I walk the previous list with a second index: when a new row equals `old[j]` I assign the old element so its data is shared instead of duplicated, and when it equals `old[j+1]` I take that and skip one. That covers a single insertion or removal anywhere; a larger shift only loses sharing, never correctness, because an old element is reused only when it is equal. Other types keep the plain `getAll` path. This assumes the mapper works row by row, so mapping chunks separately equals mapping the whole. I also need to confirm `previous` is never null on the first run, since the list path dereferences it before `hadResult` is consulted.

On the connection side, `stepAll` has to stop after `maxRows` rows and return `SQLITE_ROW` so stepping can resume, statement caching moves into a shared helper, and the streaming call is declared. On the main thread, when the result changed, I swap it in and hand the old pointer to the reader thread to be released there. A test should watch a list longer than two chunks, then insert at the front, delete one row and rename another, and check each result equals a plain select.